The console runner keeps its launch parameters (command line, shown command line, working and writable folders) and its line and termination callbacks as loose public fields beside its own state. They should sit together as one settings group on the runner, and every caller, including the split-run tasks, should set them there. This makes clear what a caller configures versus what the runner tracks.

SplitRun::startTask builds a Running entry for each part and assigns directly on held.runner. It sets CommandLine and ShownCommandLine from the task, sets WorkingFolder and WritableFolder to folder_, and installs OnNewLine and OnTerminated lambdas. The first lambda feeds held.report and, for whole lines, held.progress. The second calls runnerEnd and judgeJob, then taskEnded. Once TConsoleRunner moves these members into a Settings member, this file no longer compiles. So each assignment has to go through held.runner.Settings, and every other user has to follow, among them TCommand, ProfileTrial and the console runner tests.

I am not changing behaviour. The lambdas keep the same captures and bodies. runnerEnd still receives the runner itself, not its settings. One thing needs care: held is a reference into an object that running_ now owns, so the captured references stay valid after the move into running_. Existing tests cover the relocation once they assign through Settings. A compile check over every caller is the main guard. I probably still need to look for any reader of the old fields, such as error messages that quote the CommandLine.